The My Cards and All Cards lists build a full widget for every row, with its own spin box and context menu. That gets slow and heavy as collections grow. A quantity edit or price refresh can also lead to the page being read again when only one row changed. I want the lists to draw their card tiles without a widget per row. Editing, holding, deleting, context menus, quantity edits and empty-list messages must keep working as they do now. When a saved quantity is still above zero, or a price refresh succeeds, only that row should update, with no reload of the page.

Right now the window's card lists are QListWidgets. Each row is a QListWidgetItem that carries the card id under Qt::UserRole, and a CardListItemWidget (or a stacked variant) is installed over it with setItemWidget. The tests lean on this directly. The select helper walks the items, compares the UserRole id and calls setCurrentItem. The tile helper qobject_casts the itemWidget and then reaches into it: card(), quantity_box()->setValue, build_context_menu(nullptr), and emitting edit_requested or hold_requested on the tile itself. Empty-state text comes from a free empty_list_text(list) helper.

The widget-per-row design is the cost. Every tile is a live QWidget with layouts and a spin box, so the cost grows with the page. Tests also get the card back out of a widget rather than out of data. Going to a model/view split fixes that at the root: a list model holds the rows and their Card values, and a custom view paints the tiles and owns the interactions. I could keep QListWidget and install index widgets lazily for visible rows, but that keeps the same widget churn and the same coupling between data and painting. It also makes an in-place update mean finding and mutating a widget. With a model, an in-place update is a dataChanged on one row, and a test can prove there was no modelReset.

The window therefore has to expose its models (my_cards_model(), all_cards_model()) and the view type for both lists. The model needs lookup by card id (index_of_card) and a card_at(index) accessor, plus data roles for the card id and the row kind, since stacks, opened stack members and single cards now live in one model. The signals the tiles used to emit (edit_requested, hold_requested, and a quantity change carrying the card and the new value) move to the view. Context menu building becomes view->build_context_menu(index, parent). The empty message becomes a view accessor in place of the free function. Code in the window that wires these signals and the stacked tiles probably needs the same rewrite, and I'll check every caller of the old tile classes.

In these tests, the helpers turn into model lookups. shown(id) returns an optional Card instead of a widget pointer, so checks like "the reloaded list shows it" or "the deleted card is gone" become has_value tests. Clearing the selection becomes setCurrentIndex(QModelIndex()). The All Cards selection loop reads the id role and uses model indexes, and counts come from rowCount.

The edge cases I want to keep pinned down are these. A quantity edit to 1 saves without emitting card_list_loaded. It must leave the stored current_value alone and now also show the new quantity on the row with zero model resets. A quantity edit to 0 still triggers a reload of "my" and logs "Saved new quantity for Abra: 0", after which the card drops out of My Cards while the other card stays. Building a context menu for a row whose backing table has been dropped must still produce a menu and a "DB Error" box whose text starts with "Failed to load card:\n". It must leave no open transaction and keep the list at one row. The busy-database read must still show "The cards could not be loaded." through the view's empty text. A stale card passed to the hold or edit signal must still resolve against the stored card.

For the tests, the new assertions that matter most are the modelReset spies. Saving a quantity above zero and a successful price refresh should change the row in place without a reset. The rest of the behaviour should be reached only through the model and view signals, so the tests no longer depend on how tiles are drawn.